Tests that hold a lock and need to know when another thread is actually blocked waiting on it can only wait for that thread to pass an earlier checkpoint. That leaves races and flaky results. The test helpers should let a test wait until a given thread is really asleep, so lock-contention scenarios are checked deterministically.

The test helper header offers WaitUntil, which polls a condition with short sleeps. A lock-contention test can only wait on some flag the other thread sets before it reaches the lock. That flag proves the thread got to that point. It does not prove the thread is blocked on the mutex, so the test's next step can run before the contention exists. I want a check on the kernel's own view: the thread's state in /proc/self/task/<tid>/stat. The thread records its kernel id via gettid, and the test polls until the state is 'S' (sleeping). This fits straight into WaitUntil. It needs fstream and unistd.h.

Parsing has one trap. The command name sits in parentheses and can contain spaces or ')'. So I take the last ')' and read the character two places after it, with bounds checks. A non-positive tid, or a stat file that cannot be read, gives false. 'S' also covers other kinds of sleep, so a test should only use this where blocking on the lock is the sleep it expects.